The MP3 splitter does not find where the sound begins when a file starts with several ID3v2 tags in a row. This happens with tags that carry footers, with sizes above 127 in sync-safe form, and with tags that hold bytes that read as frames. Playback should start at the same frame ffprobe finds. Separately, a stream whose channel count changes partway through needs a new media type announced downstream.

In this header, Mp3FrameHeader only has SameStreamAs, which compares version and sample rate. A frame that switches between mono and stereo therefore counts as the same stream, even though a decoder's output format depends on the channel count. I am adding SameFormatAs, which also requires matching Channels(). The splitter's confirmation check can then be strict when it needs to tell a format change apart from a mere stream match. I am declaring it beside SameStreamAs, not widening SameStreamAs itself, because the loose check still has uses.

For tags, I am declaring Id3v2TagLength so the splitter can step over each tag in turn instead of scanning forward for a sync word that a tag's picture might imitate. It returns the whole length: 10 bytes of header, plus the sync-safe body, plus 10 more when flag 0x10 marks a footer. It returns 0 when the bytes are not a tag header: no "ID3", a version or revision byte of 0xFF, or any size byte of 0x80 or more. Tests should pin the empty tag, a body of 200, the largest body, the footer, and every rejection. The footer's own "3DI" must not be read as a tag. A splitter test should check DataStart after chains of tags.